The run context and parameters (Context, Params, DateDigits, ageint) sit in a run namespace and directory. They are really setup data shared by the herd generation, dynamics and report code. They should live under setup, and every caller and test helper, including the report test helper, should keep building against them.

This report test helper includes simulator/run/context.h and builds a run::Context. It fills run::Params through ctx.par: course, campus, acyear and so on. The context struct is moving to simulator/setup/context.h in namespace setup. It still holds par, first_run, iyear, seed, vdate, vdoy and digits, so the helper only needs its include and its type names changed. The field assignments stay as they are. Keeping a run alias would leave two names for the same thing, so I'd rather update every use directly.

The same rename has to reach the dynamics, breeding, calving, base population and trend and title report code, plus the dyntest helpers. That covers setup::DateDigits and setup::ageint as well. I still need to check whether any other file includes the old header. No behaviour changes. The existing report tests should build and pass unchanged, which confirms the fields are still reached the same way.